Several UI test fixtures carry their own copy of the same screenshot-saving code. Each one reads ORVANE_SCREENSHOT_DIR, flushes events, grabs the window and saves the image. These copies can drift apart. We want one shared way for tests to save a screenshot, so that any change to that behaviour is made in one place.

In this fixture, saveScreenshot reads ORVANE_SCREENSHOT_DIR. If it is empty, it does nothing. Otherwise it runs QCoreApplication::processEvents and saves m_app->window()->grab() under the given name in that folder. At least five other fixtures repeat the same body nearly word for word. One grabs m_window directly, and SignedInHome::screenshot uses window(). I will put the logic into a small support header next to the other tests/support helpers. It will take a window pointer and a file name, so each fixture's method becomes a one-line forward and every call site stays as it is. I am keeping the fixture methods rather than calling the helper at each call site, because that keeps the change small.

The helper has to keep the current behaviour exactly. It must be a no-op when the variable is unset or empty. It must process events before grabbing, and it must join the name with QDir::filePath. Fixtures that hold a window by value, not by pointer, have to pass its address. After the move, the QDir and QCoreApplication includes in these files may no longer be needed, which still needs a look. A check should confirm that no file is written when the variable is unset, and that a PNG appears in the folder when it is set.